The test helpers can only launch the cpc-run tool. Tests that need to start some other executable, with the same word-by-word quoting of arguments and the same capture of exit code and combined output, have no way to do it. Existing tests that run cpc-run must keep working unchanged.

Today Run_Tool builds a shell command that starts from CPC_RUN_PATH. It appends each argument in single quotes, turning any embedded single quote into '\'' so each argument reaches the program as one shell word. It then runs the command and returns a RunResult with the exit code (WEXITSTATUS when WIFEXITED holds, otherwise -1) and stdout and stderr together. None of this logic is tied to cpc-run except the first word, which is hard-coded.

I will move the body into a helper that takes the program path as a parameter and seed the command from it. I will keep Run_Tool as a one-line wrapper that passes CPC_RUN_PATH, so existing callers and their results stay the same. Copying the body for a second executable would duplicate the quoting code and let the two copies drift apart. The program path itself is not quoted, the same as CPC_RUN_PATH now, so callers must pass a path with no shell-special characters. A test should confirm that an argument containing a single quote or spaces still arrives as one word, and that a non-zero exit code comes back correctly from a program other than cpc-run.